Export filters such as the PDF document reach back into the report run's printer object to read its scale factors when each page starts. That ties exports to the printer class. An export should instead be given the device's conversion (factors, origin, picture resolution) when it starts, with no print job left behind.

Today TRpPDFDocumentFilter::StartPage asks Report->RunPrinter() for XFactor and YFactor on every page to derive scaleX_ and scaleY_. So the export layer includes rp_printer.h and depends on the printer's live state. The printer already knows everything an export needs: xFactor_, yFactor_, offsetX_, offsetY_. I'll add TRpPrinter::DeviceForExport, which copies these into an ExportDevice value. The default printer's resolution goes in as a callable, DefaultPrinterResolution, rather than a number. That way pictures that need it query the printer service lazily, and a plain export makes no capability calls.

Start now takes the device, so the PDF filter sets its scales once there and resets printerResolution_. RunPrinter can go from ExportedReport. Callers and tests must pass printer_->DeviceForExport(). kRecordFactor leaves the printer header, probably for measure.h.

Tests should pin down that the device's DeviceX and DeviceY match the printer's for both destinations, including negative and half values. They should also check that no capability call happens until PictureResolution() is invoked, and then exactly one. Finally, the resolution should fall back to 96 when there is no default printer, the default printer is gone, or it reports no DPI.